The headless driver's scripts can write the picture (PNG or SVG) and the step table (CSV), but they cannot write the worksheet of the current step as a PDF. Scripts need a `pdf FILE` line so a worksheet can be produced without opening the window.

The script parser in this file matches each line's first word against each command's `kBefehl.wort`. For `picture` and `table` it checks that there is exactly one argument, reporting a bad count through `wrongCount`, and builds the command from `words[1].text`. `scriptLine` turns a command back into its script text. For `PictureLine` and `TableLine` it appends the file name. The new `PdfLine` has the same shape, so it should follow the same pattern: one argument, the file name taken as given, and the same round trip in `scriptLine`. I place its branch between picture and table, the same order as in the `Command` variant.

Elsewhere, the `Command` variant gains `PdfLine`, `Bild` gains `arbeitsblatt`, and `Session` gains a `runLine` for it. The three file writers are merged into a shared `write` helper, so a build without Qt reports that it "writes no PDF". Tests should check two things: `pdf x.pdf` parses and prints back unchanged, and `pdf` with zero or two arguments gives the wrong-count error.